The card's test suite also tests the PortAudio warm-up probe, so it depends on the warm-up header and its threading. I want the card tests to cover only the card: its devices, streams and capture. The warm-up behaviour should not live in this suite.

Today the first slot, warmUp, builds a PortAudioWarmUp and registers a callback through whenPortAudioWarmedUp. It then constructs an HSPortAudio and expects findInputDevice(kCapture) to find a device while the probe runs. It checks that the callback has not run yet, then waits with QTRY_COMPARE for exactly one run in the context object's thread. Last, it checks that a second registration runs at once. That is a test of the warm-up helper's threading contract. The only card-specific part is the device lookup, and cableDevicesStreamAndCapture already lists the cable's devices.

I'll drop the slot and the portaudiowarmup.h include, and leave the other slots as they are. Some things still need a look. I have to confirm the warm-up contract is covered somewhere else, or is no longer needed, so its checks don't just disappear. The test target's build setup may name the warm-up sources only for this test. And nothing else in this file should use the helper.